The app's current month and highest wage month are kept as loose strings. Every screen trims them and parses them again, so a blank or garbled value quietly turns into some number. The wage sheet should read the current month and the highest saved wage month as real months. When no month is set, it should fall back to the starting month instead of re-parsing text.

Today the WageSheet constructor takes its month_ from TrimBlanks(ctx.state.CurrentMonth).toInt(). Load compares month_ with TrimBlanks(ctx_.state.MaxWageMonth).toInt() to decide whether to query Wage_Info. toInt returns 0 on bad text, so an empty or malformed state string silently becomes month 0, and nothing shows it was never set. MainState now holds CurrentMonth as an optional month and MaxWageMonth as a month. So I take the current month with value_or(qm::Month::Start()).Number(), which keeps the old "unset means the start month" behaviour explicitly. The Load gate becomes month_ <= MaxWageMonth.Number(), with the comparison operator unchanged.

The wage error list and the list-month helper read CurrentMonth the same way and need the same fallback, so they stay consistent. Tests and the benchmark assign Month(3), Month(5) or Month::Start() instead of strings. A test should pin down that a sheet built with no current month loads month 0. It should also check that a month above MaxWageMonth skips the query.